The File menu draws an accelerator hint such as "Ctrl+O" or "Ctrl+S" beside some items. The menus should show only the item texts, with nothing drawn beside them, across all three menus. The keys must keep working. Ctrl+O opens a file, and Ctrl+S, once "Save as" is enabled, opens the save dialog. Neither key should act while its item is disabled. Today the tests only check that the actions carry those shortcuts, so they would not catch a hint in the menu, or Ctrl+S no longer reaching the save dialog.

The menu test currently ends by asserting that `openexistingfileitem` has Ctrl+O, `saveasitem` has Ctrl+S, and `settingsitem` and `exititem` have none, all read through `QAction::shortcut()`. As I understand it, when an action carries a shortcut, QMenu puts the key sequence into the text it paints after a tab. So those assertions hold exactly when the hint is visible. The test's own comment says the texts carry no hint, yet it never checks what the menu paints.

I don't want to swap this for a check that `shortcut()` is empty. The accelerators might end up bound somewhere other than the action, and that check would not prove the hint is gone. What matters to the user is what the menu draws. I'll install a small `QProxyStyle` on each menu that records `QStyleOptionMenuItem::text` for every `CE_MenuItem` of type Normal. Then I call `adjustSize()` and `grab()` to force a paint without showing the menu, and compare the recorded texts against `expected[m]`. The expected lists hold empty strings for separators, so I filter those out. Separators aren't Normal items, so they aren't recorded either. I join both lists with " | " so a mismatch reads clearly in the failure output. The style lives on the stack, so I reset the menu's style with `setStyle(nullptr)` before it goes out of scope, to avoid a dangling pointer.

With the shortcut assertions gone, nothing pins Ctrl+S. The accelerator test already covers Ctrl+O and a disabled Save as. I'll extend it: enable `saveasitem`, send Ctrl+S to the shell, and expect exactly one SaveFile dialog.

On the product side, the way the shell binds Ctrl+O and Ctrl+S probably has to change so the menus stop drawing the hint. I still need to look at how it wires them today. Whatever binding it uses, the keys must still honour the enabled state of their items. The existing check that Ctrl+O on a disabled item opens nothing keeps guarding that.